Right now, if one benchmark throws, for example because its setup fails or the program refuses an operation, the whole benchmark run aborts and every later row is lost. A throw should mark only that benchmark's row as an error, and the rest of the run should go on.

Each benchmark in this file, such as BM_PeakMemory, is registered with plain BENCHMARK. Google Benchmark calls the function directly and does not catch exceptions. So any std::exception that escapes the body ends the whole process, and the output from the remaining benchmarks is lost. I could wrap each body in its own try/catch, but that repeats the same code in every file. Instead I put one wrapper in the shared header next to repeated and atEverySize. It registers through benchmark::RegisterBenchmark with a lambda that catches std::exception and calls state.SkipWithError with what(). A macro named after BENCHMARK keeps each call site a one-word swap, so the chained ->Arg/->Unit/->Iterations calls still work on the returned pointer.

This file then only needs the extra include and the one macro swap. Every other benchmark file already has the same swap. Only std::exception is caught. Other thrown types would still end the run, and that probably needs a look. A test should throw from a trivial benchmark and check that its row reports the error and that a later benchmark still runs.